On this Cocoa backend, application startup and shutdown do not set up or tear down the display subsystem. Anything that queries displays or screens has no initialized state behind it. Display handling should be ready for the whole life of the application, initialized at init and released at deInit.

Right now Application::init just returns true, and Application::deInit is empty. Nothing brings up display state, so code that asks about screens probably finds it uninitialized. The natural owner of that lifetime is the application itself. I'll call DisplayManager::init at the start of init and DisplayManager::deInit in deInit, which pairs them symmetrically. That is simpler than initializing lazily from each caller, and it gives a clear teardown point. init still returns true unconditionally. Whether DisplayManager::init can fail, and whether that failure should be reported, still needs a look.

While in this file I'll simplify removeWindow. The check `app->m_pMainWindow && app->m_pMainWindow == window` has a redundant first half, because comparing directly does the same thing. There is one edge case: with a null window and a null main window, the new comparison assigns nullptr to nullptr, which is harmless. Tests should pin down that displays are queryable after init and released after deInit.